The question shown when a player leaves a round does not make clear what leaving costs. It should say that the round is lost but that finds already picked up (hints, cameras, thermometers, cans, photos) are kept, still fit every round, and fit its dialog box.

The test for the help and leaving texts currently checks only that EXIT_HEADER and EXIT_MESSAGE avoid shop words like "customer", "shop" and "serve", so they suit every round. Nothing checks what the message promises. As I understand the game, finds are recorded at the moment they are found, so leaving forfeits only the round. The message should state both halves, or players will think they lose everything. The text-table entry for EXIT_MESSAGE is what has to be rewritten, and that edit still needs doing.

I'll pin this down in the same test by requiring "lost", "kept", and each kind of find: "hints", "cameras", "thermometers", "cans" and "photo". A longer message can overflow its box. So I'll also build DIALOG_SMALL, which is probably the dialog that shows this question. I'll assert that it is a DialogMedium and that its "MESSAGE" label exists, then require that height(leaving, boxWidth) is no more than boxHeight. That catches wording that grows too long for the label.